Each phase-vocoder frame in the pitch shifter does more clearing work than it needs. Before every shift it zeroes the whole synthesis spectrum, and the synthesis step then zeroes the whole time-domain frame before refilling it. Yet synthesis only reads bins up to its upper cutoff (near 1.3 times the crossover frequency) plus the Nyquist bin, and it overwrites most of the frame right away. This redundant work runs per channel on every frame. I want that waste gone. The synthesized output must stay the same wherever synthesis actually reads the spectrum.

Right now pv_shift clears yr and yi over all K+1 bins and hands shiftBins a last target of K, so shifted energy can land anywhere up to Nyquist. pv_synth then clears fb over all N slots. It puts yr[0] in fb[0] and yr[K] in fb[1], and fills bins only up to top = min(limited(ko, K), K-1), turning the phases back when t0 is nonzero. So yr/yi bins above that top, other than K, are cleared and possibly written by the shift, but nothing ever reads them. The fb clear is also largely redundant, because the per-bin loop writes the low slots anyway.

I want a single definition of that synthesis upper bin, shared by both functions so they cannot drift apart. I also want one routine that clears only the region synthesis reads: bins 0..top and bin K. It returns top so pv_shift can pass it as the shift's last target, and targets above it are then left out instead of being written into memory nobody reads. I could just shrink the clear and keep last = K, but then shifted bins above top would land on stale data from earlier frames. That is harmless only while synthesis never reads them, and bin K is the exception. Capping the targets keeps the uncleared region untouched. In pv_synth I clear only the tail of fb from slot 2*(top+1) onward, on the premise that every slot below it is written. Before relying on that, I still need to confirm the loop really writes both slots of every bin from 1 to top in both the t0 and non-t0 branches.

Edge cases matter here. Bin K is always cleared, so fb[1] still gets a clean value. With last now at top instead of K, a shift that would have reached bin K no longer adds into it. That is a small change in what fb[1] can carry, and I need to check it is acceptable. When top is K-1 and N equals 2K, the fb tail part has zero length, and part/clear must handle that. Any other caller of pv_synth that fills yr/yi on its own probably needs the same clearing routine, and I still need to look at those paths. The header gains declarations for the two new members.

A test should run shifts at several ratios and ko settings. It should check that the output matches the full-clear behaviour, and that it stays deterministic across frames, so no stale bins leak in. It should also cover ko at its maximum, where the fb tail is empty.